Reading the saved settings file behaves differently from how other text files in the database code are read. If the file exists but cannot be read, the code quietly works on whatever the stream gave back. It should read the file the shared way and treat a read failure as "no folder remembered."

Right now readSettings checks FileExists, then opens an std::ifstream in binary mode and drains it with istreambuf_iterator. Nothing checks whether the stream opened or whether the read succeeded, so a file that is present but unreadable just gives an empty or partial string. The later logic assumes content is the whole file: the size check against 4, then trimming two characters of line end and two quotes. I want this to go through the project's readTextFile, so settings parsing sees the same bytes as every other text read, and the ad hoc stream code and its includes can go.

readTextFile probably throws FileError when it fails. Rather than let that escape, I catch it and leave content empty. That way the existing size check returns an empty string, the same answer as a file with no usable folder, and the missing-file path still returns nullopt. A test should check that an unreadable settings file gives an empty string and does not throw. A missing file should still give nullopt, and a well-formed quoted path should still parse the same as before. I still need to check whether readTextFile changes line endings, because the substr logic strips exactly two trailing characters.